The pattern graph's title box is too narrow for some titles. At 1024 pixels wide, 「９データ(後)」 runs past the box and gets cut by whatever is drawn next to it. The whole title should stay readable inside the box at every screen width.

paintTitleBox fills a box from ScreenScale::rect(355, 1, 423, 19), draws its edge, and sets m_kit.text. It then draws the title at at(365, 4) with no check on width. At small scales a long title's horizontal advance overruns box.right(), and the paint that follows cuts it off. I could widen the box, but that moves the layout for every title and resolution. Shortening the text would lose meaning.

So I measure instead. I work out the room from the start point to the box's right edge, less a small scaled margin, and take the title's advance with QFontMetrics. If the title is wider, I scale the pixel size down in proportion, never below 1. This only works when the font has a pixel size: pixelSize() returns -1 for fonts set in points, so I guard on that and leave those fonts unchanged. Integer rounding can leave the title a pixel or so short, which is acceptable. A test should render 「９データ(後)」 at 1024 width and check that no title pixels fall beyond the box.